The SVG output today is one kind of picture, and it always includes the turtle's marker. Plotter users want only the drawn lines, without a marker circle the plotter would trace. Others want an exact pixel copy of the last frame instead. Both kinds should be available, the marker should be opt-in for the line picture, and both should count as pictures the run writes.

CCommandLine keeps a single m_svgPath, and WantsPicture() checks only the PNG, GIF and SVG paths. The SVG recorder writes one document with the marker always passed in. I am splitting this into two outputs. --svg stays the scalable line picture, with each pen-down stretch as one line, and it draws the marker only when m_svgMarker is set. A new m_svgPixelsPath asks for a pixel-exact picture of the last frame, marker included. I prefer a separate flag and a separate file over a mode switch on --svg, because a user may want both pictures from one run. The option table already handles "needs" and "refuses", so --svg-marker can require --svg there. --check has to refuse both new options.

WantsPicture() must also count --svg-pixels. Otherwise a run that asks only for pixels would probably skip the picture machinery completely. The main entry now collects all picture paths and refuses two outputs, or the trace, that name the same file. Tests should check four things. A lone --svg-pixels produces a file. --svg without --svg-marker has no marker. --svg-marker without --svg is refused. The same path given for --svg and --svg-pixels is a usage error.